A cache file or a Python set point can hand the scene a particle whose coordinates are huge or not finite. The octree's span and root centre then overflow in float. Readers should refuse such positions with a clear message naming the frame and the largest coordinate a scene can hold.

The octree takes the span of the positions (max − min) and places its root at (min + max − span) / 2, both computed in float. Near the top of the float range the subtraction or the sum overflows to infinity, and the tree is built on garbage. Nothing checks positions before they reach it, so I want one bound that every reader applies. I set it at a quarter of the float maximum: with every coordinate inside that, neither the span nor the sum can overflow. The check sits next to the particle record as a constant and an inline predicate so every importer uses the same one. It compares with fabs and <=, so a NaN fails the comparison and is refused as well, with no separate finiteness test needed.

The set point reader needs the frame number for its message, so it gains a frame argument, and the bin reader gets a matching refusal that prints the coordinates. The other cache readers probably need the same check; they still need a look. Tests should cover a coordinate exactly at the limit being accepted, one just beyond it being refused, and NaN and infinity being refused. They should also check that the message names the frame.